Pages of any book can currently overwrite or delete a book package that the user's shelf lists, and the test for "is this page from one of the reader's own system books" lives privately in the script commands. Shelved packages should only change through the shelf. The system-book test should be shared so the view can also decide who may write the shelf file.

Right now `Writable` refuses a target only when `paths::IsReadersOwn` or `IsRecordStoreFile` says so, plus the data\ checks further down. Nothing stops a page from writing or deleting a package that sits on the user's shelf. I'll add `shelvedpackages::IsShelved(target)` to that early refusal. The header comment describing what pages may write needs a matching clause saying a shelved package changes only through the shelf. What `IsShelved` does with links and case still needs a look.

The script command's `FromSystemBook` already holds the right test: a non-empty package whose host path lies inside the system folder and is one of the reader's own files. I'm moving that body into this file as `IsSystemBook(package)` so it has one home. `FromSystemBook` becomes a call to it, and the viewer's new `WritesShelf` hook can use the same test for SYSSAVEFILE. Tests should pin down four things: an empty package is never a system book, a package outside system\ is not one, a shelved package is refused for writes and deletes, and an unshelved ordinary file is still writable.